The progress window only reads this computer's own progress log. A teacher whose settings name a school's server still cannot see her class there, meaning the class overview and each child's tests and practice. Nor does the window say whether tests are still waiting to reach that server, or why. We want the window to offer the server's class as a second place to look, with the same grid, tests and chart for a chosen child. It should also show a short line on pending deliveries. Actions that only make sense for the local log must not touch what the server holds.

Today FrmProgress is built around one source. `reload` asks `m_log` for its children. `showChild` reads one child's tests and practice from the log and then fills the fact grid, the tests table and the rest. Import and Forget both write to that same log. The stacked widget has two pages, the empty message and the content. Nothing in the window knows about a server, even though the context can now carry a `classroomState` callback that reports what is waiting to be delivered.

I want one window that can show either source, not a separate class window. The grid, tests view, chart and practice buttons only need `m_tests` and `m_practiceSessions` to be filled. So I will split the tail of `showChild` into `showTests`, which renders whatever those two hold. The local path fills them from the log. The class path fills them from the server reply and then calls the same method. The whole-class answer needs a page of its own, so a `ClassOverviewPage` becomes a third page in the stack. A `ClassSourceBar` goes at the top to switch sources. It starts hidden, and `connectClassroom` will decide whether to show it and will wire up the reader. I call `connectClassroom` after the first `reload`, so the window always opens on the local log, exactly as before. A `ClassroomLine`, fed from `m_context.classroomState`, goes under the log notice and says in words what waits for the server.

A single `m_classShown` flag selects the source. The entry points branch on it early. `reload` forwards to `reloadClass`, passing the child it was asked for. `showChild` hands the picker index to `showClassChoice` once the negative-index check has passed. Branching at these few doors keeps the local code paths unchanged when the flag is off. Replacing the log behind an interface would not fit, because server reads are asynchronous and report a `ClassroomStatus` rather than a `LogStatus`.

The edge cases are about writes. The server's data is never changed from this window. Forget therefore stays disabled in class view: `setChildActionsEnabled` ANDs in `!m_classShown`, and `CmdForget_Click` also refuses early, in case the click arrives another way. Import would write to the local log while the class is on screen, so `CmdImport_Click` returns at once in class view. The source can also change while an import is running, and the import's finish would then reload the wrong view. So the source bar is disabled alongside the import button when the import starts, and both are enabled again in `importFinished`.

The constant `kLongestShownName` moves out of the anonymous namespace into the class as a static constant with the same value, so that the new members can probably share it. The header also gains accessors for the source bar, overview, forget and import buttons, so tests can reach them.

Tests should pin down several things. Switching to class view disables Forget, and clicking it asks nothing and removes nothing. Import does nothing in class view. The source bar is disabled for the length of an import and enabled afterwards. Choosing a child in class view never reads the local log. Switching back shows the local children as before. The classroom line should reflect the state the context reports.